The database class holds everything about runs itself: creating run tables, reading time ranges, listing and dropping tables. Reading and writing runs should be usable on their own, on a caller's connection, while existing callers that use the class's range-end choices keep compiling unchanged.

Today the header declares its own RangeEnds enum (Both, AllButLower, AllButUpper), which says which ends of a time range belong to it. It also declares a private Creation enum (Created, NameTaken, Failed), which create_fresh_table returns. Both belong to the reading and writing logic I am moving into separate units, run_reader and run_writer, much as run_catalogue already works on a bare sqlite3 handle. That catalogue now also takes over listing tables, has_table, row_count and a transactional drop_tables. If the class keeps its own enums, the moved code would have to depend back on the class or convert between two identical enums.

So I make RangeEnds a using-alias of run_reader::RangeEnds. Outside callers keep writing the class name with RangeEnds and the same enumerator names, so they need no edits. create_fresh_table returns run_writer::Creation directly, which means its definition and every place that compares its result need updating. Tests should check that range queries still include or exclude the bounds as before. They should also check that creating a table with a taken name still reports that case, and that a failed drop leaves every table in place.